The shared Qt widget pieces — the picture-button pair, the screen host interface, the string grid, the screen title and the mark grid layout — sit in the general "common" bucket beside plain data helpers. Meanwhile some non-UI helpers, the error and executable-folder ones, live under "platform". The widgets should form their own clear group, so each screen's dependencies read honestly and the non-UI code stays free of widget types.

This header for the printing screen, TFrame8, forward-declares PicturePair, ScreenHost and StringGrid inside namespace common. Its constructor takes a common::ScreenHost&, grid() returns a common::StringGrid&, and it holds three common::PicturePair pointers for preview, print and close. Once those classes live in a widgets namespace, these forward declarations would declare separate common types that are never defined, and every signature that uses them would no longer match the widgets classes that callers pass. So I retarget the forward-declaration block to widgets and update the constructor, grid(), m_host and the three PicturePair members. The labelfill and store declarations stay as they are. I keep forward declarations rather than including the widget headers, so the header stays light.

The rest follows the same move. PrintingScreen.cpp includes the widgets headers and uses widgets::Glyph and widgets::showScreenTitle. MarkGridRow probably now comes from store::MarkGridRow, and the widgets/MarkGridLayout.h include is likely where it reaches this file, though that needs checking. The error and executable-folder helpers move from platform into common, so TFrame7 and the benchmark call common::executableFolder and common::setExecutableFolder. TForm1 now derives from widgets::ScreenHost, and the benchmark's NoHost does the same. Nothing changes in behaviour. The checks are that the whole project builds and that the existing screen tests and the benchmark still compile and pass.